Neon Rally always draws through OpenGL. On machines where OpenGL itself only draws in software, that path is slow. Players need a way to pick between OpenGL and the game's own software renderer. By default the game should make that choice itself, and with --stats it should report which renderer it used.

Today the command-line loop in main knows --windowed, --stats and the hidden --exit-after-frames, and the help text lists only the first two. I want a --renderer option that takes auto, gl or soft and fills options.renderer. The parsing of the word belongs in one place, nr::ParseRendererRequest, so the backend and the tests share the same vocabulary. I follow the --exit-after-frames pattern: the option is accepted only if a next argument exists and parses, and only then is i advanced past it. An unknown or missing value then falls through to whatever the loop already does with bad arguments, which probably prints an error. The help needs its usage line and an entry explaining the three values, with auto as the default that picks soft where OpenGL would draw in software. The --stats line should now mention the renderer.

The software path itself lives in a new soft window with its own scaling. The real-display tests should run the letterbox fixture under both gl and soft, and the OpenGL-versus-rasterizer comparison should request gl explicitly so auto cannot change what it measures.